Demo trees are shared per build of each test program, so every program writes its own copy of the same tree, and relinking one program throws its trees away. Only ./test.sh writes the common trees before the tests; a plain ctest run starts on a cold cache and tests pay seconds, or much longer under the sanitizers, to write whole trees. Nothing records which trees the tests need, so that knowledge drifts from the tests. Every tree a test can ask for should be listed in one place and written before the tests in any run. A request for an unlisted tree should fail at once.

Today a shared tree belongs to one build of one test program. ThisProgram stamps the running executable by its path, size, modification time and inode, and the trees sit under a folder for that stamp. WriteDemoTreeOnce copies a tree written there by an earlier test. Failing that, it writes the tree under an exclusive file lock, and other tests needing the same tree wait up to LockWait (60 seconds) before writing their own. WritePrebuiltDemoTree puts a tree into a "prebuilt" folder that test.sh fills between the build and the tests. PrebuiltDemoTreeFor hands that tree out only if it was written after the running program was built.

That keying causes the waste. What decides a tree's content is the writers, not the program that links them. Two programs linking the same writers still keep separate trees, and a program rebuilt for an unrelated edit loses its trees. Prebuilding also lives only in test.sh, so ctest alone gets none of it. The script's idea of "the trees most tests use" is a guess that nothing checks against the tests.

I want to key the shared trees on the writers of this build and write them from CTest itself. The sets go in a list in tests/support/CMakeLists.txt (KELMORA_DEMO_TREE_SETS). Each set becomes a fixture whose setup test, DemoTrees.<set>, runs a prebuild_demo_trees program that links the same writers as the test programs. Any program that copies trees then requires those fixtures, so test.sh and plain ctest behave the same. I also want the list compiled into the cache as an included file of string literals, so that WriteDemoTreeOnce can throw std::logic_error before writing anything when options belong to an undeclared set. I prefer that to silently writing an extra tree, because the failure keeps the list honest. I prefer it to keeping the per-program stamp, which cannot share across programs at all. Freshness becomes "written by this build's writers". The setup test rewrites an older tree, and so does the first test that needs one. Outside ctest, the old write-under-lock path stays as the fallback. The setup waits on the lock for PrebuildWait, matching its own TIMEOUT, because the whole tree takes long under the sanitizers.

Sets need a canonical name, so I am adding DemoTreeSetName and DemoTreeSetOptions. A name is either "plain" or parts joined by "+" in a fixed order. The parts are panoramas or panoramas:NAME,NAME, sounds, movies, clips, language:LANG and install:KIND. A language or install part appears only when it differs from the defaults fra and CD. Parsing accepts the parts in any order and returns nullopt for a malformed name, and the CMake side probably has to reject such names. DemoTreeSetDeclared does the lookup. The static_assert on sizeof(DemoTreeOptions) now has to say that a new field goes into the set names as well as OptionsText. With a writer installed through SetDemoTreeWriterForTesting, the cache must take any options, since the cache's own tests use small made-up options.

PrebuildDemoTree replaces WritePrebuiltDemoTree and returns whether it wrote, so the setup test can report it and a second call is a no-op. Besides the header and its implementation, I need to change the CMake list and fixtures, the generated include, the prebuild program, and test.sh, which probably drops its own prebuild step. The cache tests also change: RemoveSharedTrees should look only in "prebuilt".

The tests should pin down four things. PrebuildDemoTree writes once and then returns false. A prebuilt tree is copied, not rewritten. Backdating its marker ten years makes PrebuiltDemoTreeFor empty, and the tree is written again. Options outside the declared sets throw before touching the root. Finally, DemoTreeSetName and DemoTreeSetOptions should round-trip, and a shuffled or malformed name should parse correctly or give nullopt.